The Psycho Stimulatron's word button shows random words on a timer, but a word that catches someone's eye can't be brought back later. Other generators in the suite are gaining seed-based replay: each result records the seed it came from, and you can enter a seed to get that same result again. The Stimulatron should work the same way. Right-clicking the word button should offer "Generate from Seed…", and the button's tooltip should show the seed of the word on view. A seed someone shares or notes down should then give the same word.

Right now showNewWord calls runRandom() to pick a word table, then getRandomRecord to pull a word from it. That draw is not kept anywhere, so a word can't be reproduced. jumpButton uses runRandom() too, both for the CircleShower pattern and for the jump direction. Other windows (Brainstorm, Free Association, Crystal Ball) are moving to SeededGeneration in the same way: draw a seed, build a Roll from it, take the word through roll.word, and record it with markShown. The markShown helper stores the seed and the lists it used on the control and sets a "Seed N" tooltip. I'll follow that same pattern here rather than add a seed option to the old RandomListValue path.

I'll split showNewWord into a part that draws a seed and a showWordFromSeed(quint32) part. The table kind and the word must both come from the same Roll, so that one seed fixes the whole result. Drawing the kind from a separate source would break replay. The word button gets Qt::ActionsContextMenu plus the action from generateFromSeedOf. That action probably reads back the seed and lists that markShown stored, so it can offer the current seed and ask before replaying after the lists have changed. jumpButton moves to a Roll over a freshly drawn seed. That has nothing to do with replay. It just moves this window off runRandom so the RunRandom and RandomListValue includes can go. Its result stays unrecorded, as it should. The button never clears its text, so I don't think clearShown is needed here.

A test should give showWordFromSeed a fixed seed twice and check that the text matches. It should check that the tooltip reads "Seed " followed by that seed. It should also check that the context-menu action exists on the button. One more check: number(int(WordTables.size())) with kind - 1 keeps its 1-based range under Roll.random().